Building a report is slow when it has many charts. Today the charts are laid out again every time a sheet is finished, though only the final layout at save matters. The build should lay charts out once, before the save, so large reports build faster.

Today buildReport creates the Builder on the output document and runs the sheet steps, such as cover() for an RFM report, and the document redoes chart layout as each sheet completes. Work done before the last sheet is wasted, and the cost grows with the number of charts. I want to suspend updates on the output before the Builder starts and resume them only once the build has finished cleanly. That is the point where the first sheet is activated and A1 is selected, just before the save. I am not holding and releasing per sheet. Doing that would keep most of the repeated layout work.

The hold goes on the document with holdUpdates(), and releaseUpdates() goes inside the branch where b.engineLost() is empty. I am not checking the result of the hold. If it fails, the build only runs slower. If the engine has dropped, the next step notices it through the existing engineLost path. When the engine is lost I do not release, because there is nothing left to release against. I still need to confirm that those two calls exist on the output type. A test should check two things: that a report with several charts saves with its charts fully laid out, and that a lost engine still produces the same error path as before.